When a user follows the "no engine" hint and copies mihomo into the data directory's engines/mihomo but skips `chmod +x`, connecting still says the engine cannot be found and tells them to put it where it already is. That is misleading and easy to hit, because a downloaded file is usually not executable. Connect should see a non-executable engine sitting at a searched place and say that this file is not executable, naming the path and giving the exact `chmod +x` to run. The first-hour terminal tests should pin down both messages.

Today choose_engine_binary asks find_engine_binary for an engine. That search passes over any regular file we may not execute. When nothing comes back, connect prints the same three lines every time: it cannot find mihomo, the user should put it at engine_install_path, and then `chmod +x` it. So a user who copied the file into engines/mihomo, the place the hint names, gets the very hint they just followed, and nothing tells them that only the execute bit is missing.

The cause is that the search answers only "found an executable" or "found nothing". I don't want to loosen find_engine_binary itself, because it must keep rejecting files that cannot run. Instead I'm adding a second search, find_engine_file_not_executable. It walks the same places before PATH, the stored path included, and returns the first regular file we may not execute. The hint text moves out of connect into engine_missing_hint, which picks the message. If such a file exists, the hint reads "mihomo 二进制文件不可执行: <place>" and then "请设为可执行: chmod +x <place>". Otherwise it is the old three-line hint. The engine-directory creation that connect did before printing probably moves into that helper with the rest of the hint; I still need to confirm it keeps happening in the missing case. The header's order also changes: the place beside the program now comes before engines/mihomo. The doc comment needs rewording to match.

Edge cases: a stored binary_path that points at a non-executable file should get the chmod message for that path, and a warning is logged. The ConnectCommandTest table gains a row for this. A stored path that is simply gone still gets the missing hint. PATH is left out of the second search, since a stray non-executable file there is not the user's copy.

For the terminal test I'm adding an EngineHint suite that derives from EngineRoad and runs as its own CTest entry. It removes the staged engine and clears the stored binary_path, so the search finds nothing. First it checks the full three-line missing hint, with the engines/mihomo place. Then it installs the test engine double there with mode 644, as a download would leave it, and connects again. This time it expects exactly the two-line not-executable message with the same place.

There is one difficulty in reading the screen. The connect output is painted over rows where the menu's list was, so plain text search could match stale content. connect_rows takes the last row holding the final expected text and walks back to the nearest row before it holding the "❌" marker. It then compares that slice row for row, which fixes both the wording and the order and shuts out leftovers from the first attempt.